When a split file contains an area that crosses 180 degrees, the printed error only says "Area 2 crosses 180 degrees" and does not name the file. With several split files in play, users cannot tell which file to fix. The message should name the offending file.

The test writes a file called "wide" in which area 2 spans from 0,100 to 10,-100. LoadSplitFile fails on it and keeps only one area. What gets printed today is "Area 2 crosses 180 degrees", which does not say which file the area came from. I want the message to start with the file name, using the same lowercase "name: area N" style that other file-based diagnostics probably use. So the expected text becomes "wide: area 2 crosses 180 degrees".

The loader gets a path, so it has what it needs to prefix the message. I still need to check whether it prints the full path or only the file name. The test searches for a substring, so a full path ending in "wide" passes either way. The test should keep checking that loading returns false, that the count stays at 1, and that the file name and area number both appear. Any other message that names an area by number should probably get the same prefix.